Modifying or deleting a record through a data cursor does not always get the changed record onto disk. The cursor keeps the record's buffer pinned until after the table reports its changes, and the flush at that point skips pinned buffers. The edited or freed record can then miss the write even though the keys, words and BLOBs were saved. Separately, cancelling an edit discards changed BLOB buffers belonging to other records, not only those of the cancelled record. Both should be fixed so that a completed change is fully written and a cancel affects only its own record.

Today `ModifyRecord` fetches the record slot with `FetchRecord(n, rdForward)` near the start and holds that `TRecordRef` for the rest of the try block. It copies the stored image out of the slot, runs `ReplaceKeys`, `UpdateWords` and `SaveBlobs`, writes the new fields and auto-inc value into the slot, and only then calls `table_->ChangesMade`. `DeleteRecord` works the same way: it fetches the slot, copies the image, and hands the live reference to `RemoveRecord`, which frees it at the end, while the reference itself lives on until after `ChangesMade`. As I understand the flush reached from `ChangesMade`, it writes only unpinned buffers. The record page therefore stays pinned through the flush and is skipped, while the index and BLOB pages around it are written. That leaves the file with keys that point at a record image that was never updated or freed on disk.

My fix is to narrow the lifetime of the record pin. I add a small helper, `StoredImage(n)`, that fetches the slot, copies its data into a vector and lets the reference go right away. Both modify and delete read the old image through it. In `ModifyRecord`, the slot is fetched again only for the moment it is written, inside its own block, so it is released before `ChangesMade`. In `RemoveRecord`, the slot parameter goes away and the function frees `FetchRecord(n, rdForward).get()` directly. The temporary reference ends with that statement, well before the caller reports its changes. The declaration in the header changes to match, and I put a short comment at the two later fetches so nobody widens the pin again.

Another option would be to have the flush also write pinned buffers. I would rather not do that. Skipping pinned pages is probably deliberate, because a pinned page may be in the middle of a change. It is cleaner for the cursor not to hold a page it has finished with. Fetching the slot twice costs a buffer lookup, which is cheap next to the key and word updates.

While I am in `ModifyRecord`, I fold the word-index result into `keys_changed` as `UpdateWords(...) || keys_changed`. `UpdateWords` still runs every time because it is evaluated first. `ChangesMade` receives the same combined value it got before. I also move `keys_changed` and `blob_written` out of the try block, so they are visible outside it.

The second problem is in `CancelEdit`. `FreeChangedBlobs` erases every buffer in `blobs_` that reports `Modified()`, whichever record it belongs to. Cancelling an edit on one record can therefore throw away changed BLOB buffers that another record still needs. I am giving `FreeChangedBlobs` a record number and making it erase only the modified buffers whose `RecordNumber()` matches. `CancelEdit` passes `record_number_`. The comment about a cancelled edit's buffers counting as another record's at the next post still holds for the cancelled record itself.

The tests should pin down three things. First, after a modify, the new record image is on disk once the change completes. Reopening the table, or checking it with the table verifier, should show the updated fields agreeing with the keys and the word index. Second, after a delete, the freed slot is written, and the record count and slot index agree. The fault file system could also check that a failed change leaves the table as it was. Third, when changed BLOB buffers exist for more than one record, cancelling the edit of one record frees only that record's buffers and leaves the others usable.